The update dialog test proves that the server's message and release notes are shown as plain text. It does this by laying each one out next to a plain-text Text and comparing the two, with all of that written inline in that one test. Other page tests now need the same check on their own text items, so the comparison should be usable from any test and should report one readable failure line. That line names the text (with control characters escaped) and both layouts, including the text format.

Today the main window test builds a QQmlComponent from an inline "Text { textFormat: Text.PlainText }" and creates a reference per shown item. It parents the reference to the window's content item, hides it and copies font, padding, lineHeight, wrapMode, width and text across. It then compares contentWidth, contentHeight and lineCount, and separately compares textFormat with QCOMPARE. None of that can be reused, so I am moving it into the shared window test support as differenceFromPlainText(QQuickItem *). It returns an empty string when the layouts match and a message otherwise. A string fits QVERIFY2 at each call site and works in any test without bringing QTest macros into the helper.

I fold the text format into the layout string, so one comparison covers what used to be two checks, and a format mismatch now shows up in the same message. I also copy elide, because an eliding item would otherwise lay out differently from its reference for reasons that have nothing to do with format. A property is only copied when the shown item returns a valid QVariant, since some callers may pass items that lack one of these properties. The reference is hidden in its QML source rather than after creation. It parents to the window's content item when there is a window and to nothing otherwise.

The edge cases return messages instead of crashing. A null item gives "no text item", and a failed create gives the component's error string. The reference is owned by a unique_ptr and goes away when the function returns. The main window test then reduces to a call and a QVERIFY2 per item, and its PrintableText and QQmlComponent includes move to the support file. That test still pins the behaviour: both dialog texts must match their plain-text layouts exactly.